The effectors factory only knows two type names: the empty name, which gives a plain effector, and "parent_signal". Scene data that names the cadr, random, randomsv, trajectory or showpocket effectors gets nothing back, so those objects lose their behaviour. The factory should build each of these types from its exact lowercase name. The factory test should check the class built for each name, and that unknown or wrongly spelled names still give nothing.

Today TEffectorsFactory::Create registers the global EffectorsFactory on its first call. It then returns a TEffector for an empty type and a TParentSignalEffector for "parent_signal", and null for anything else. The concrete effector classes live in RandomEffector.h, StripEffectors.h and TrajectoryEffector.h, but nothing maps names to them. I'll include those headers in the factory and add one exact string comparison per name: "cadr", "random", "randomsv", "trajectory" and "showpocket". The existing chain of ifs is short and clear, so a lookup map isn't worth it for seven entries. Matching stays case-sensitive and literal, so "Random" and "parent-signal" must keep returning null. "vartime" also stays unmapped. Separately, TObject::SaveState should now check whether its mEffector is a TTrajectoryEffector whose mHide is set, and save the object hidden in that case. That replaces the old comment that only described the intent, so it needs the trajectory header too.

In the test, the two ad hoc checks become a table of rows. Each row pairs a type string with the std::type_info it should produce. The loop asserts the result is non-null and compares typeid(*e) exactly, so a wrong subclass fails as well as a missing one. The test keeps checking that the first Create registers EffectorsFactory, and it adds "vartime" to the names that must return null. It still deletes and resets the global afterwards, so other tests start clean.